The polyphone model overrides readings it has no grounds to change. Today it rescored every character the lexicon or a derivation gave a reading for. That includes characters it was never trained to tell apart. It also rewrites the neutral tones of lexicon words such as 觉得 and 牌子, so they come out with a full tone. Short single words are also kept too easily against it. The model should only second-guess characters it actually learned. Lexicon neutral tones should stand, and the bar for short words should be set where it belongs.

Right now apply_polyphone_model skips only characters with Source::none, 一 and 不, and whatever rules_keep protects. rules_keep protects readings set by a context rule and a character after a number or numeral. Every other word or derived reading goes through the model. That includes characters the model has no trained classes for, so it is guessing outside its training. It also includes the neutral-tone syllables that the lexicon gives on purpose.

I want the model file to carry the sorted list of polyphones it was trained on, and PolyphoneModel to answer whether it reads a given character. The loader change takes a polyphones count in the header and a sorted uint32 table, and it rejects an unsorted table. With that in place the loop can skip any character for which model->reads is false. That is cleaner than trying to infer coverage from the input lookup. Every known character has an input index, so an input index doesn't mean the model can decide the reading. In rules_keep I add one more case: a word or derived reading whose syllable ends in '5', which is the neutral tone. I check the syllable isn't empty before looking at its last byte. Rule readings stay kept as before.

The word threshold for length under 3 drops from 8.0f to 6.5f. The 3-and-over value stays at 6.75f. Tests should check four things. A neutral-tone word keeps its 5 whatever the model scores. A character missing from the decided table keeps its lexicon reading. A model file with an unsorted table fails to load with "has a bad polyphone table". A short word flips at the new threshold. The header grows by one field, so model files written for the old layout probably need regenerating.